List reads from the message store currently queue up on the single writer connection. A long write, a background index build or a checkpoint can therefore stall them, and that includes page reads on the GUI thread. Reads should proceed alongside writes and other reads so the interface stays responsive.

The shared helper readList runs its work through queue->inDatabase. That is the plain run on the one writer connection, which the calling thread holds for the whole block. Every list read therefore serializes behind any write or other holder of that connection. The GUI thread's conversation-page reads can wait for a background search-index build. The handle is gaining inReader, which runs the block on a read connection of the caller's role and falls back to the writer when the thread is already inside a write of the file, so it still sees that write. Refusal of nested calls on the same manager and the repair behaviour stay as they are for inDatabase.

I'm switching readList itself rather than each caller, so every list read moves at once. Its contract keeps the same shape: nullopt when refused or failed, and an empty list with no queue. Plain reads written inline in managers, like the tag-channel count, need the same switch. A test should check that a read nested inside a write sees the uncommitted rows. It should also check that a GUI-thread read does not block while a background write runs.